At fractional display scales a tool window pushed against the edge of the free screen area can end up a screen pixel outside it, or scroll when it actually fits. Qt rounds the area, the frame sides and the placement independently. Fitted windows should lie inside the area in the screen's own pixels, whichever way those roundings fall.

Today the fit only knows the area in Qt's pixels and a scale. The implementation handles fractional scales by shaving one Qt pixel off the area's far side. That is a guess. It can leave the frame a pixel past the area, and it can also make a frame that fills the area exactly scroll, for example 742 rows at 1.5 that Qt reports as 495. To reason in screen pixels, the fit needs to know where the area sits on the whole screen. Edges that are the screen's own edges are exact; other edges are only known within a rounding. So I am adding a `screen` rect to `WindowFitInput`, with an empty value meaning the area is the whole screen, and documenting in the header what "inside" means at a fractional scale.

Within the fit, each axis should test candidate corners against the most and least screen pixels Qt's numbers allow, for both ways Qt may place a frame. At whole scales nothing changes. Callers must pass the screen's geometry. The window code probably also needs to re-place a frame that was positioned before Qt knew its margins. Tests should cover the 495-row case and sweep scales, panels, frame sides and clients pushed to either edge.